When a tag edit changes the size of the ID3v2 tag, saving rewrites the MP3 in place. A failure partway through can leave the file damaged. A save that changes the tag size should instead leave either the new file whole or the old file untouched, and it should report why it failed.

Today saveTags in this file calls TagLib's MPEG::File::save with ID3v2 v2.4, StripNone and DoNotDuplicate. It keeps an existing ID3v1 or APE tag, and it does all of this in place on the open file. When the tag grows or shrinks, TagLib shifts the audio inside the file. If that is interrupted, or the disk fills, the file is left half-written, and the only message is "saving failed" or "Cannot save the tags to" the file. I want to move the save logic out of this spot. It gets a new signature that takes the path, records whether the file was rewritten and the new tag size, and fills in a reason on failure. It writes in place when the tag size is unchanged, or when the file has an ID3v1 or APE tag, or when the folder refuses new files. Otherwise it writes a sibling file and renames it over the old one.

The callers in taglib_file_save and taglib_write_picture have to pass the path and the problem text. Because the MPEG::File keeps the old file open with stale offsets after a rewrite, the file handle probably needs to keep the saved state so that the next save rewrites again. The edge cases are permission bits and owner on the new file, symlinks, hard links, and leftover temporaries. Tests should check that the bytes after the tag stay identical, that no temporary file remains in the folder, and that a read-only folder falls back to writing in place.